The application shell always builds the plain document manager and the plain recent-file list. The full program therefore cannot give net documents their own handling when they are opened or listed as recent files. The program needs to supply its own net-aware versions. The shell used alone should keep working as it does today.

Today InitInstance constructs the recent-file list directly with std::make_unique<CRecentFileList>, using the section "Recent File List", format "File%d", the MRU count read from the profile, and 30 as the display length. For the document manager, the base class's default is probably used. The online part lives in the program subclass, so the shell cannot name CDocNetManager or CRecentNetFileList. The code already has hooks, MakeOutlineTemplate and MakeMainFrame, and I'll follow that pattern with two more virtual factories on CKestavonApp: MakeDocManager and MakeRecentFileList.

The base versions return the plain types, so a bare shell behaves as before. The header only needs forward declarations of CDocManager and CRecentFileList. Order matters here. The doc manager must be set before AddDocTemplate, so that the template registers with the net manager. The MRU factory still runs only when the count is non-zero. A test should check that the subclass's overrides are the objects actually installed, and that the base class still yields the plain types with unchanged arguments.